When the main window reopens at its saved place and size, it can end up partly off the screen or too large for it. This happens when the monitor has changed or the display scale differs from when the window was saved, and the title bar can become unreachable. The saved window should be shrunk and moved so it fits the screens it lands on. The other windows, opened over the main one, should fit on the screen in the same way.

Today ApplySettingsToWindow resizes to the stored width and height and then asks kuv::ReachableFramePlace for a top-left. That helper only clamps the position so a grip of the title bar stays on the screen found at the rect's centre. It never touches the size, so a frame saved at a smaller scale can still be taller than the available area. When the centre lies on no screen, it returns nothing and the window is centred, unless there is no primary screen at all, when it returns the stored top-left. I want one helper in a new screen_fit header, kuv::FitFrameOnScreens, that takes the whole stored rect and returns a rect fitted to the screens. I then apply its size to FPendingFrameSize and resize, and move to its top-left. ReachableFramePlace and its grip constants then go away.

The search, conflict, stats and every-year windows place themselves over the main window with a plain move. They should switch to a shared PlaceOnScreens, given the owner's frame through FrameOf. The separate SizeOnScreen call in the every-year window moves into that path. Tests should pin a rect larger than the available area, a rect above the top edge, and a rect whose centre is on no screen, probably with no screen at all.